Exporting an effect to numbered PNG frames is slow because each frame is drawn and then compressed, one after another, on a single thread. I want the export to be able to compress frames on several threads. I also want a choice of PNG compression that trades speed against file size, and the render dialog should remember how to write. Neither choice may change a single pixel. The default setting must keep producing the same bytes as today. Cancelling or hitting a write error must still leave an unbroken run of frames from frame zero, with nothing stray after it.

Today CRenderThread gets a RenderJobConfig holding only the frame rate, the output base path, the seconds and the settings snapshot. It draws and saves each frame in order. That gives the tests simple exact expectations. A stop requested after frame k leaves exactly k + 1 files. A folder squatting on frame 2's name ends the run with written_ at 2 and the files for frames 0 and 1 beside that folder. Once encoding runs in parallel, those exact counts no longer hold, so the tests have to state what must stay true instead.

I plan to add two fields to the config: a thread count and a PngCompression value. The fixture will carry threads_ = 1 and PngCompression::kDefault so existing tests keep their meaning, and a test can override either one. Drawing probably has to stay on the job thread and in frame order. The random generator is process-wide, so frames drawn concurrently would consume it in an unpredictable order. Only the encoding and file writing should fan out. The simpler option, handing each worker whole frames to draw, would break reproducibility.

Cancellation with encoders works like this. The stop is noticed after whatever frame is being drawn when frame k is reported. All earlier frames still get written. The cancel test will run with 1 and 3 threads. With one thread it keeps the exact k + 1. With three it only requires at least k + 1 frames, fewer than the 600 total, and an unbroken numbered run from zero.

Write failures are the harder edge. I'll move the obstacle folder to frame 5 so the encoders have room to run ahead and write frames 6 and later before frame 5 fails. The outcome I want is still exact: written_ is 5, progress has six reports (the starting 0 plus five frames), and the only names left are frames 0 to 5, with the folder holding frame 5's name. That probably means the job must delete any frame it wrote past the first failure. The missing-directory and cannot-allocate cases must behave the same under both thread counts. I also have to reset settings_ at the end of each loop pass.

The PNG writer needs a compression parameter. Default must reproduce the old bytes, and the codec tests pin that with a digest of a pattern frame. Fast and small must round-trip the pixels but produce different bytes. For the job I'll add a test that loads examples/fire.orv at 160×120 and renders one second at 15 fps several ways. It calls ResetRandomForTesting before each render. Three threads with the default compression must match the sequential run byte for byte. Two threads with fast or small must differ in bytes and match in decoded pixels. A check that frame 0 and frame 14 differ proves the effect actually moves, so the comparison means something. LoadPng takes a path, so a small Pixels helper writes the bytes to a temp file, decodes them and removes the file. ReadFile slurps each frame.

Outside this file, the render dialog needs controls for threads and compression that persist through QSettings. It also needs a label under the progress bar showing frames written of the total and the time left. The dialog tests redirect QSettings to a temporary store so remembered choices don't leak between runs.